Part of the profile code no longer matches the project's formatting rules. Several statements are wrapped as if for a narrower column limit, and a one-line function body sits on the same line as its signature, so running the formatter over the file rewrites it. That noise gets mixed into every real change to this file and makes reviews harder to read. The file should be brought in line with the formatter as configured, so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

The logic here is fine; only the layout drifts from what the formatter produces. `FoldCase` is written on a single line with its body, though it would fit within the width, so the style probably forbids short functions on one line. `EqualNoCase`, `IsStorable`, the temporary-name expression in `CreateTemporaryBeside` and the `GetDouble` signature are all broken earlier than needed. The longest reflowed lines come out at about a hundred characters, which suggests a wider column limit than the current wrapping assumes.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next formatting pass produces churn again. So I run the formatter and accept its choices, even where they read a little oddly. The clearest case is the `std::equal` call in `EqualNoCase`, where the lambda body now hangs off the end of the `&&` chain. I make no other edits to this file in this pass, so that a reviewer can check it as layout only.

Each reflow still needs a look for meaning. In `IsStorable` the terms move between lines, but every operator is `&&`. The checks run in the same order, so short-circuiting is unchanged. The `key[0]` tests still come after `IsStorableName(key)`, just as before. In `CreateTemporaryBeside` the parentheses around the string concatenation must stay. Without them `/` would bind to only the leading `"."` piece, not the whole file name. `counter++` still appears once, so each attempt advances it exactly once. `GetDouble` keeps the same parameters, default and const qualifier.

No new test is needed for a layout-only change. The existing profile tests serve as the check, in particular case-insensitive lookup, refusal of unstorable names and values, and reading and writing doubles. They should pass even without the edits made to them in this pass. A run of the formatter in check mode should then report nothing for this file.